The GUI tests fake their dialogs through several separate doubles. The file dialog, the message box, the input box and the name/password dialog each have their own static "next answer" setter and their own record of what was shown. Every test has to know which double belongs to which dialog, and the recorded calls live in different places. I want one shared test-side queue that scripts the answers for all these dialogs and records every dialog shown. Tests should then read more uniformly, and answers that are never used should be easier to catch. The background and help tests need to move over to it.

Right now the background-and-help test scripts its file choice with FileDialog::setNextAnswer, and a cancel with FileDialog::setNextCancel. It checks messages through MessageBox::teksten() and MessageBox::getoond(), and checks the open dialog's filter, filterIndex and title through FileDialog::getoond(). Each dialog double keeps its own static state. The sibling tests show the same pattern: InputBox::setNextAnswer in the maker form tests, and kw::TFWW::setNextAnswer for the name/password dialog in the main window tests. Because the answers and records are split per dialog, a test that mixes several dialogs cannot easily see them in order or check that nothing is left over.

My plan is to route all of these through kwtest::Wachtrij. It has bestand and geenBestand for the file dialog, tekst and geenTekst for the input box, and berichten, teksten, bestandsdialogen, invoer and wisBerichten for reading and clearing what was shown. The name/password dialog gets kwtest::naamEnWachtwoord. The other main-window and merging tests now include bankdialogen.h, so that helper probably lives there. I could have kept the per-dialog doubles and added a common reset. But the tests would still need to know which static to poke, and a single queue is what makes "one script per test" possible.

In this file the change is mostly mechanical. kiesAchtergrond queues its path with Wachtrij::bestand before triggering MAchtergrond. The invalid-image test compares Wachtrij::teksten() against " Geen geldig plaatjes bestand", with the leading space kept exactly. It also still expects the first entry in berichten() to have soort MessageBox::Eigen. The message kinds stay as MessageBox enum values, so the record type must still carry soort, tekst and titel with those values. Likewise the record from bestandsdialogen() must keep filter, filterIndex and title, and the merging test needs soort and defaultExt too. There, the record type is named kwtest::Wachtrij::Bestandsdialoog instead of FileDialog::Getoond.

gedeeldeOpenDialoog is the case that matters most. It queues a cancel and checks that the first open dialog has an empty filter. Then it queues a lesson file for MLaden and expects Bijladen1 to be enabled. Then it picks a background and expects the last recorded dialog to still carry the lesson filter, "Kwistel bestanden *.les|*.les|Alle bestanden *.*|*.*", with filterIndex 1 and an empty title. So bestandsdialogen() has to record dialogs in order across several answers, not only the latest one.

Other edge cases I need to keep working:

- The missing-file test expects exactly one recorded message, a Foutmelding with "File not found.", after two background choices. The queue must not add records for answered file dialogs to berichten().
- The help test and geannuleerdVeranderdNiets expect berichten() to be empty.
- Between tests, the queue and its records have to be reset, as the old doubles presumably were. I need to check where that reset happens now, probably in an init or cleanup hook, and move it to the queue.

Beyond this file, every test that used FileDialog, MessageBox, InputBox or TFWW setters and getters needs the same switch. The old doubles' static APIs should go once nothing calls them. The tests themselves pin the behaviour down: the same message texts, message kinds, dialog filters and dialog counts as before. The only difference is that everything is read through the one queue.